When a windowed Quenvar tool is started with a data file as its argument, for example "humkit site.MSI.TXT" or through a file manager's "Open with", it only changes into that file's directory. The file itself is never opened, and the user then has to find it again with File > Open. The tool should open the named file as soon as its window is up, just as File > Open would. Tools whose files have fixed names keep their current behaviour. The help text should say so.

Right now `startIn` takes the argument. If it is not a directory, it makes it absolute, takes the parent, and changes the current directory to that parent. The file's path is then thrown away, so nothing later in the startup can see which file was meant. I'll have `startIn` also hand back the file's absolute, lexically normalised path through a new out-parameter. `parse` stores it in `Command::openFile`, and a directory argument leaves that field empty. I make the path absolute before the chdir because a relative name would stop resolving once the current directory changes.

Opening the file belongs to the program, not to the command-line code, because only some tools open files by choice. I'll add a virtual `Program::openAtStart` with an empty default. Both the windowed main loop and the script runner dispatch it after the main window is opened, and they skip it if the run has already ended. `runFile` and `run` take the path as an optional parameter so existing callers are unaffected. A file that fails to load should be reported the way File > Open reports it, leaving the tool on a new file. The tests should pin down that the parsed `openFile` is absolute and equivalent to the argument, and empty for a directory. Script tests should show humkit and ionkit opening the named file, and humkit reporting a bad one.